In book mode the dialog gives no view of the pages already written to the PDF, and a badly taken spread cannot be undone during the run. Users want to see the spreads captured so far and to take the last one back out of the file before going on.

Today the dialog's header holds an `m_book` for the run's document, and `addSpread` only counts pages and hands the first picture to `showBook`. Nothing keeps the pictures, and nothing can undo a spread. I mean to add a pages widget, owned by the dialog through a plain `BookPages*` (Qt parents it), placed in the layout just after the capture count label. It shows while in book mode or while a book is open. Its remove signal goes to a new private slot, `removeLastSpread`, which asks `BookRun` to drop the last spread and removes the thumbnail only once the engine confirms. I do not remove it optimistically, because a refused or failed removal would leave the strip and the file out of step.

The widget receives both halves of a split spread, so the `SpreadAdded` callback has to carry a left and a right image. It only receives successful spreads (pages > 0). Removal is enabled only while the run is going, no spread is behind and no removal is pending. `BookRun` also refuses when fewer than two spreads are in the file, which keeps the first one. The strip is cleared when a new book starts. Tests should cover these points. Remove must be disabled while a spread is in flight or during a pending removal. A refused or failed removal must keep the thumbnail. The page count must follow the engine's answer. The first spread can never go.